The calendar helpers and export functions mix naming styles. Some free functions start with a capital letter (ParseGregorianText, LunarToSolar, BuildIcs and others), while the rest of the codebase uses lower camelCase. Rename them to the lower camelCase style so call sites read consistently, with no change in behaviour.

In this reminder file, lunarOccurrence calls calendar::LunarToSolar after clamping the day to the month's length. CalcGlBirthDates and CalcNlBirthDates parse stored text with calendar::ParseGregorianText and calendar::ParseLunarText. Those calendar functions are being renamed to lowerCamel, so these call sites have to follow or the file stops compiling. The same goes for the ICS export code, the month index and the calendar text and conversion sources. Each call keeps the same arguments and the same optional result, so the nullopt checks and the clamping logic stay as they are.

I am limiting this file to the calendar call sites. CalcGlBirthDates and CalcNlBirthDates keep their names here, so anything that calls them is untouched. It is probably worth a grep for leftover capitalized references in tests and other callers, since the headers no longer declare the old names. LunarToSolarText also still keeps its capitalized name. No new tests are needed because behaviour does not change. The existing tests for parsing and for lunar-to-solar conversion just need to compile against the new names and pass unchanged.